The runtime-permission list for an app comes out in a different order depending on the machine's locale. On some systems the unlisted Latin labels (such as CUSTOMPERM) come before the Russian ones, which does not match the rest of the Russian interface or the package list. The list should always sort by Russian rules, ignoring case, with Cyrillic labels first. Permissions whose labels compare equal should keep their original order.

Separately, reading or changing an app's permissions passes the package name to the device unchecked, unlike permission names. A malformed package name should be rejected before any adb call, for both reading and changing.

parseRuntimePermissions walks the dumpsys text using a file-local forEachLine. That helper splits at any line break, and its callback returns a bool so the walk can stop early. The parser tracks whether it is inside the requested "User N:" block and inside its "runtime permissions:" list. It stops at the first line in the list that has no ": granted=" marker. After that it sorts by label with a QCollator built from QLocale(), which is whatever locale the process runs under.

That default locale is the ordering problem. With it, the existing test expects Latin labels before Cyrillic, yet the labels are Russian and the package list sorts Cyrillic first. I will build the collator from QLocale::Russian / QLocale::Russia and keep case-insensitive comparison. Keeping the system locale and adjusting the tests would leave the order depending on the machine, so I am not doing that. I also want equal labels to keep their input order. I still need to check that the sort over the keyed pairs is a stable one and not a plain std::sort.

The parser for package details in another part of the project now uses a shared forEachLine from a common header, and the local copy here duplicates it. I will drop isLineBreak and the local forEachLine and include the shared one. The shared callback returns nothing, so there is no early exit. To keep the "next section ends the list" behaviour, I will add a finished flag that makes every later call return at once. The rest of the text is still scanned, but each later line costs only a bool test. The existing case where a heading inside the second "User 0:" list hides a.E must still give "a.B,a.D". Without the flag, the list handling would quietly go on matching the lines after the heading.

For the package name, loadRuntimePermissions and changeRuntimePermission will both call isValidPackageName before run. On failure they return invalidPackageNameResult, as the permission name already does. In the load path that means co_returning a RuntimePermissionsResult with only the result set, so permissions stays empty. In the change path I will check the package name first, then the permission name. I should confirm that PackageName.h provides both helpers with these signatures.

The tests need these updates:
- The sorted-order expectation becomes the four Cyrillic labels, then bluetooth_glue before CUSTOMPERM.
- A new case has several permissions whose last component is SYNC in different cases, plus READ_SMS. It should show the labelled one first and the equal-label group in input order.
- The malformed-input test gains a bad package name for changing ("com.x;reboot") and for reading ("com.x reboot"). Each should give exitCode -1, the read should give an empty permission list, and the fake adb should record no calls.